The saved-name reader keeps its own table of which character each ZX81 code becomes in a file name, separate from the ZX81 character-set code, so the same mapping lives in two places. It also prints its own error when a bit file cannot be opened, unlike the other stages, which now leave reporting to the caller. Keep one definition of the mapping, and have the name reader just return false on failure.

Right now the header exposes `zx_name_chars`, a 64-character string indexed by a code's low six bits. It maps digits and letters to themselves, with letters in lower case, and everything else to "_". The character-set module already knows which codes are digits and letters, so this is a second copy of that knowledge. I will move the rule into the charset module as a function taking the code and masking it with 0x3F. I will drop the table, point the header comment at the new function, and have the decoder call it. The test keeps the expected 64-character string locally. It should check all 256 codes against it by `c % 64`, so codes above 63 are covered, and it should check that decoding still stops at 39 characters.

`read_saved_name` currently writes " *** error ***   Can't read name from file …" to stderr when it fails. The war and bit steps are moving to returning a status and leaving reporting to the caller, so I want this reader to return false quietly, both when the file cannot be opened and when it cannot be read. Its callers probably need to print the message themselves, and I still need to check them. The missing-file test should then only expect false, with no captured stderr. I will also write down in the comment that it reads 4096 bytes at a time and stops at the name.